The dotted focus frame on the array buttons looks wrong at the corners. The dots go every other pixel along each side, but at some corners two dots sit right next to each other, and on other sizes the spacing breaks where two sides meet. Which corners are affected depends on whether the frame's width and height are odd or even. The frame should be one even dotted line that alternates cleanly all the way round, whatever size the button is.

PaintFocusMark draws four runs of dots, each stepping by 2. Two start at f.Left for the top and bottom rows, and two start at f.Top for the left and right columns. Each side is therefore phased from its own start, not from where the previous side ended. With an even width, the top row's last dot falls at f.Right - 2 while the right column's first dot is at f.Right - 1 on the same row, so two dots touch. Even heights give similar glitches at the bottom corners. Corner pixels are also drawn twice, once by a row and once by a column. The flaw is in phasing each side on its own, so changing the step alone would not fix it.

I will walk the perimeter once, clockwise: across the top row, down the right column from f.Top + 1, back along the bottom from f.Right - 2, and up the left column stopping above f.Top. A single counter in the dot lambda fills every other visited pixel. Each perimeter pixel is visited exactly once. For a frame at least two pixels each way the loop length, 2(w+h)-4, is even, so the last dot and the first dot on the top-left never touch either. Frames only one pixel high or wide still need a look, because the bottom walk would retrace the top row. A test should render frames of odd and even widths and heights and check that no two lit pixels are orthogonally adjacent and that about half the perimeter pixels are lit.